The pencil solve (ILIN = 2) takes too much memory for large systems. Each energy solved in parallel needs its own n×n factor. When a solution misses its residual, it is always re-solved by a full LU, even when NUVM has no room for one. So the pencil path either does not fit, or it fails just when it is most needed. I want the pencil solve to need no n² words per energy. When an LU cannot fit, a solution that only missed its residual should be kept, and the run should report how many were kept and how large their residual got.

Today solve_energies_pencil drops the BLAS to one thread and runs an OpenMP loop over the energies of a channel. Each thread gets its own RpaPencilWork, which holds an n×n LU of H − ω, plus its own RpaSolution when solutions are not shared. Any energy that comes back with −1 is solved again afterwards by rpa_amplitudes_factored. That −1 covers too many departing rows, a zero pivot, or a residual above 1e-10. The final message reports the number of misses and says all of them were solved by their own LU.

The memory cost comes from two places. Each thread's pencil work carries N0·N0 words, and rpa_threads divides the spare NUVM by that to pick the thread count. The fallback LU needs a square plus N0·(rows + 2) words more. That fallback is taken unconditionally, even when the driver could barely fit the pencil itself.

The pencil layout is being reworked so that H's diagonal and subdiagonal live in their own vectors. The entries above the diagonal of column j move into the last j rows of column n − 1 − j, which frees the upper triangle of H's own array for each energy's triangular factor. The catch is that there is only one such array, so energies must go one at a time. I accept that and give the parallelism back to the BLAS: I drop the set_blas_threads(1) call and the OpenMP pragma, keep a single pencil_work entry, and use a single local RpaSolution when solutions are not shared. Keeping the per-thread LUs would defeat the point, since it is exactly the n² per energy I want gone. rpa_threads then simply returns 1 for ILIN = 2.

The fallback loop has to tell failure kinds apart. rpa_amplitudes_pencil now returns −2 when the residual is above 1e-10 but the amplitudes were written anyway, and −1 when nothing was set. So the loop skips only info ≥ 0 rather than anything that is not −1. It still counts every miss in pencil_misses when the pencil was ready. A −2 with lu_room false becomes info 0, bumps pencil_kept, and folds the work's residual into pencil_worst. A −1 still has to go to the LU whatever the room is, because there is nothing to keep. The same holds when the reduction failed: pencil.ready is false, every energy gets −1, and all of them take the LU path as before. The shared-solution shortcut at the top of the loop is unchanged.

Around this, size_for resets pencil_kept and pencil_worst next to pencil_misses. The end-of-channel message now states the 1e-10 threshold and reports pencil_misses − pencil_kept as the number solved by their own LU. It adds a second line, printed only when something was kept, giving the count and the largest relative residual. The driver decides lu_room by checking that what NUVM leaves beside the pencil still covers a square plus N0·(rows + 2). The header comments and the words() estimates follow the new layout.

A test should confirm that ILIN = 2 still matches the factored solve at energies that pass the residual. It should force a residual miss with lu_room false and check that the amplitudes are kept, info is 0, and pencil_kept and the message count it. With lu_room true, the same energy should go to the LU. A −1 should always take the LU. The counters should start at zero again on each size_for.